The link to the device trusts too much of what comes back. A stray receipt, whether a duplicate or one that arrives after we gave up on it, is taken as acknowledging whatever frame is out at the moment, and it can even close the port. An events read or configuration read that loses a block or a packet still reports success with partial data. A resent packet can be counted twice. An upload verdict is accepted even when no upload is waiting for one. Reads should end complete or visibly failed, and stray receipts and verdicts should be journaled and otherwise ignored.

Today `on_receipt` treats any five-byte receipt as an answer to whatever is outstanding. It clears `awaiting_block_ack`, acknowledges the pending configuration entry and, if `close_after_ack` is set, closes the port and resets the session. Nothing checks whether a receipt was owed at all. So a duplicate OK, or a late one for a frame we already wrote off, moves the state machine forward for a frame the device never confirmed. The fix belongs in the link, which has to keep a count of receipts owed. Every place that writes a frame records it, and the decoder spends one owed receipt per OK. A receipt with nothing owed is journaled as "device receipt while none is owed, ignored" and changes nothing. The port only closes when the last frame written is one of the commands that drop the link.

For the decoder tests, the existing receipt cases (`DeviceOkClearsTheWaitsAndIsNotAnswered`, `RefusedPasswordEndsTheLogin`, `OtherNegativeReceiptsOnlyEndTheWait`) now have to note a written frame first, or their receipts would be stray. I also need a new case that pins the stray path. It sets `busy`, `awaiting_block_ack` and `close_after_ack`, sends "0005A" with nothing owed, and expects `busy` and `awaiting_block_ack` left standing, the port open, and exactly the one journal line.

The events read is the second hole. At the empty closing block it stores whatever `block_data` holds if it is non-empty and ends the transfer with "2". A lost middle block is simply skipped over, and a count that promised more records than arrived goes unnoticed. I want the read to compare the records received against the count in the first block. The outcome is either "2" with the records stored, or "4" with nothing kept and a journal line explaining why. The cases to pin are:
- a missing middle block: "expected block 1, got block 2"
- a missing first block: "its first block is missing"
- a read ending short of its count: "expected 3 records, got 2"
- resent blocks, whether the first or a later one, taken once, with the read still complete.

In every case the events transfer must no longer be running afterwards. Since the block handler now consults `transfer_running(Transfer::events)`, `EventTransferCountsTheCountBytesToo` must start the transfer before feeding blocks.

The configuration read gets the same treatment, with the "bc" line as the announced count. The test builds length-prefixed "F" packets and checks the outcome. The complete read gives "2". A repeated packet is taken once and journals "device sent the same packet again, taken once". A lost packet gives "4" with "expected 5 lines, got 3". A lost count line gives "4" with "expected ? lines, got 3". Every case must end with status idle.

Upload verdicts are the third hole. The current test just sets `rupd` to "1" and decodes the FUR packet. I want the verdict honoured only once an upload's end marker has been written and acknowledged, since a stray verdict must not rewrite the upload outcome. The test fixture therefore needs a helper that starts an upload, records the end-marker block as written and marks its acknowledgement. The parametrised upload-result test, the restart test and the port-closed test all decode FUR packets and need that setup. Otherwise their verdicts would be ignored, and those tests would end up checking the ignore path rather than the outcome they are meant to check.

On the sending side, a new frame should wait until the owed receipts are in. The exception is the block written last, which may go out again on retry. The restart follows the same rule. The full upload flow, including a verdict that arrives before the end marker's OK, is better exercised in the block-queue tests against a simulated device than here. That means the decoder tests can stay focused on single packets against prepared state.